When the tray is wanted but the desktop has no system tray at start, the user is told and the calendar opens as a window. The tray icon then never appears, even after a tray comes up later, as when the panel starts after the autostart entry at login. The icon should appear once a tray becomes available, without a restart, and the window's close box should then hide it to the tray.

Today Apply checks QSystemTrayIcon::isSystemTrayAvailable() once. If there is no tray, it shows the message box and does nothing more. TrayHostWatcher already tells DesktopPresence when X11's tray selection comes or goes. But trayHostChanged returns at once when tray_ is null, so the case of a tray that was missing at start is dropped. I'll remember that the tray was asked for but missing, as a flag set in Apply's no-tray branch. trayHostChanged then creates the icon when a tray comes up and the flag is set. Clearing the flag in Apply when the tray is no longer wanted keeps a settings change from being undone later. Icon creation, SetNextObservance, and turning off quit-on-last-window-closed move into one helper, showTray, so Apply and the late path do the same thing.

Polling would be the obvious alternative, but Qt already tracks the selection for us. That tracking starts with isSystemTrayAvailable(), and Apply already calls it before it waits. A StatusNotifier host appearing later is not worth watching: Qt 6 settles on a tray kind once per run, probably at that first query. In the late case the window stays open. A test should start with no tray, bring one up, and check that the icon appears. It should also check that turning the setting off in between leaves no icon.